When the word index is loaded from the dictionary file rather than from its cache, the cache file is written right away, inside the load. With a million entries that is tens of megabytes written during start-up. This competes with the web engine for memory bandwidth and delays the first article. The cache should still be written, but only after start-up, off the UI thread and at low priority. The next start should map it as before.

Today `word_index_cache::loadWordIndex` writes the cache itself through `storeCache`, on the preload's thread, as soon as the index is read and its identity is unchanged. That puts the 60 MB or so write in the same window as the first article's paint. I want the load to return the pending write instead: an optional `CacheWrite` that holds the path, the `FileIdentity` and a copy of the `WordIndex`. The copy matters because the write may run long after the caller's index has moved or died. A cache hit, or an index that changed while being read, returns nothing.

In the main window header I keep that result in a shared optional. The preload lambda fills it, and it is read once start-up takes the index. I also add a `QThread` member for the writer and declare `QThread` and the cache type forward. After `finishStartup`, a delayed single-shot timer moves the write out and runs it on a thread with lowered priority. The destructor waits for that thread. One test should check that no cache file exists at start-up done, that it appears later, and that the next start maps it. Another should check that a write outlives the index it came from.